The linexml library now reads a large document with two threads by default. The benchmark can only measure linexml with that default, so there is no way to see what the extra thread buys, or to compare against the old behaviour where every load ran on the calling thread. The benchmark needs a linexml variant, selectable by name, that keeps every load on the calling thread.

Today LinexmlDoc takes only a Target (File, Stream or Null) and leaves its parser on the default load options. Those options now include a Threads field. At 0, a document of 2 MiB or more is read by two threads, and 1 keeps the load on the calling thread. MakeDoc maps "linexml", "linexml-stream" and "linexml-null" to the three targets, so every linexml run uses the default thread choice, and the single-threaded cost is invisible.

I'll give the LinexmlDoc constructor a Threads argument that defaults to 0. The constructor builds a TXMLLoadOptions with that value and hands it to parser_ through SetLoadOptions. Options set that way hold for every later load, so setting them once at construction is enough. With the default of 0, the existing variants behave as before. I'm adding only "linexml-1t", with Target::File and Threads 1, instead of crossing every target with a thread count, because the save targets measure saving, not loading. I'll also list "linexml-1t" in the header comment that names the libraries. Because the tree is the same whatever Threads is, the benchmark's output checks should agree between "linexml" and "linexml-1t". Only timings should differ, and only on files of 2 MiB or more.